When a palette picture of two colours that has an alpha channel is saved as a GIF at one bit per sample, the encoder does not write a one-bit file. It reorders the colours darker first and adds a third, transparent slot, so the file has a four-entry table, and the picture's own indices and transparent index are lost. At one bit such a picture should keep its own table order and its own transparent index, as other palette pictures whose indices fit already do. Opaque two-colour palette pictures should still be written darker first.

In EncodeGIFImpl, `twoColours` is set for any iePalette8 bitmap at `bits == 1` for which IndexBlackWhite succeeds, and the alpha flag is passed through as `bitmap.HasAlphaChannel()`. When that path is taken, `transparent` is forced to the alpha-channel state. IndexBlackWhite then puts the darker colour at index 0 and the other at index 1. With alpha, a transparent entry goes after them at index 2. The tests confirm this: the "two colours, magenta and transparent" case expects two bits, transparent index 2 and no kept indices, and OnePaletteOfTwoColoursIsWrittenDarkerFirst checks for a table-size field of 1 and a transparent slot of 2 when alpha is present.

The cause is that the darker-first rule was applied before the alpha channel was considered. A picture with two palette entries and a transparent index among them already fits in one bit, because entry 1 itself can be the transparent colour. Adding a third slot makes the output two bits even though the caller asked for one, and it throws away the mapping the picture already has. IndexAsItStands handles this case correctly once it is allowed to run: the sixteen-colour case at four bits already keeps its indices and its transparent index.

My fix is to limit the two-colour shortcut to opaque pictures. I will add `!bitmap.HasAlphaChannel()` to the condition and pass `false` to IndexBlackWhite. The line that set `transparent` after the shortcut is then no longer needed, because the shortcut only runs when there is no alpha. A picture with an alpha channel falls through to IndexAsItStands with whatever `transparent` the earlier code computed. I could instead teach IndexBlackWhite to reuse a transparent index that is already in the table. That would keep two unrelated orderings in one place, though, and the darker-first rule is really about how an opaque black-and-white picture looks to readers. Sending the alpha case down the keep-as-it-stands path is simpler and matches how the other palette pictures are treated.

There are edge cases to consider. A palette picture with alpha whose indices do not fit one bit, or whose alpha does not line up with a single index, will make IndexAsItStands fail. It then takes the existing fallback, which resets `transparent` from the alpha channel and handles `bits == 1` separately. That fallback probably still produces a valid file, but I should check what it does for a two-colour picture, since it may end up at IndexBlackWhite with alpha anyway. A one-colour opaque palette still keeps its colour, and that case stays in the darker-first test. Opaque pictures whose entries are already darker first come out unchanged.

For the tests, the table case for "two colours, magenta and transparent" now expects one bit, transparent index 1 and kept indices. OnePaletteOfTwoColoursIsWrittenDarkerFirst loses its alpha cases and the `Clear` helper, because those pictures no longer go through that path. The test comment should say "opaque". The header check becomes a plain two-entry table, with `bytes[10] & 7` equal to 0, followed by the two colours in darker-first order.

The round trip in that test should compare every pixel's RGB after decoding. The table test should pin down that the written transparent index and the bit depth match the picture's own at one bit. The comment in the encoder needs rewording so it no longer mentions a transparent slot following the two colours.